The optimise command stops once its descent is finished, even when `--seconds S` asks for a longer run. Callers who set aside time for a better timetable get no search in the rest of that time. The descent should be followed by a further search that runs until the seconds are used up or no gap is left. That search has to write the cells it moves back into the week matrix and the schedule store exactly as completion does. With `--json`, each better timetable should be reported. `--reference` or `--specified-only` should still give the descent alone.

The new search works one week at a time on bell masks. When it ends, I have the events it moved, each with its old and new cells per day. Turning that into deletes and inserts on the matrix and the store is what `storeWeek` already does for completion. The trouble is that `storeWeek` only accepts a `WeekCompletion`. It reads `events()` and `best()` from it and takes each event's rows from the precomputed `Movable::rows`. None of that exists outside completion, and a second copy of this bookkeeping in the improver would drift from the first.

So I will lift the body into a free, public function, `storeCellChanges`, declared in the completion header. It takes a vector of `CellChange` records, each holding the event code and its `from` and `to` `DayMasks`. Its result is the number of events that left a cell, and it sets a `storeFailed` flag by reference. The header needs `engine/weekmatrix.h` for `WeekMatrix` and `DayMasks`. `storeWeek` shrinks to building that vector, with only the events whose start differs from their best, and adding the returned count to `r.moved`.

The behaviour has to stay the same. The `runs` helper splits a day mask into contiguous runs of 1-based bells, and each run becomes one `deleteBlock` or `insertBlock`. All deletes for all changes happen before any insert, so one event can move into a cell another event has just left. If a delete fails, the flag is set and that event is marked `keep`, so its inserts are skipped. Before each insert, the run's bits are checked against `eventMask | bookingMask` for every row of the event. A clash skips that block silently. A refused `insertBlock` sets the flag. An event counts as moved when some day has cells in `from` that are not in `to`. An event that only gains cells is not counted, which matches the old `moved` logic.

The one real difference is where the rows come from. Without `Movable`, I ask the matrix for them through `m.rowsOf(d, c.event, scratch)`, with one scratch vector reused across events. I need to confirm that `rowsOf` gives the same rows completion stored in `Movable::rows`. If it does not, the free-row check changes meaning for completion. Dropping the event list from the call also makes the function usable by any caller holding only codes and masks, which is what the improver's `changes()` will produce.

Around the storing, the CLI needs `specified-only` accepted for optimise and updated usage text. It should call `optimiseWithBudget` unless `--specified-only` or `--reference` is given. With `--json`, an observer writes one line to stderr at each `Cycle` status, carrying seconds, round and gaps.

Tests should check several things. Completion results and the moved count stay identical after the refactor. Two events swapping cells succeed, because deletes run first. An event whose delete fails keeps its cells and sets `storeFailed`. An insert into a row already occupied by another event or by a booking is skipped. An event that only gains cells is not counted as moved. An optimise run with `--seconds` saves a file whose cells match the matrix after storing.